On Linux, file names are raw bytes, but the program turns them into UTF-16 by decoding them as UTF-8 and replacing anything invalid with U+FFFD. A file whose name holds a Latin-1 byte, such as "café.mp3" written by an old tool, cannot be opened again under the name we hold. Worse, the lossy name can point at a different file that really is named with the replacement character. Every name we read from disk must map back to exactly the same bytes, so we always reach the file we listed.

Today the only conversion in the os layer is utf8ToUtf16. The existing Text test shows that it turns every malformed sequence into U+FFFD: a lone 0xFF, a truncated lead byte, an overlong slash, an encoded surrogate, a value past U+10FFFF and stray continuation bytes. That is correct for text we display, but it is wrong for names we later hand back to the kernel. Many different byte strings collapse into one UTF-16 string, and encoding that string gives EF BF BD where the original byte was. I will leave utf8ToUtf16 and its test behaviour alone, apart from realigning the trailing comments in that case table, and add a separate name mapping for this job.

The mapping I want keeps valid UTF-8 as ordinary UTF-16. Each byte that does not start a valid sequence becomes the lone low surrogate U+DC00 plus that byte, so 0xE9 becomes U+DCE9 and 0x80 becomes U+DC80. Going back, a lone surrogate in U+DC80..U+DCFF becomes its single byte again. Because a real name can never decode to a lone surrogate, nothing collides. I prefer this to keeping a side table of original byte strings, because the UTF-16 value carries everything with it. I intend fromNativeName and toNativeName for single names, and fromNativePath and toNativePath to work on filesystem paths. They probably belong in Paths, which the ignore-list code does not include yet.

The edge cases decide whether the mapping is really byte for byte. The bytes ED B3 A9 are the UTF-8-style encoding of U+DCE9 itself. The decoder must escape them as three bytes and must not accept them as a surrogate, or they would encode back as the single byte E9. A real supplementary character such as U+10080 encodes with a low surrogate U+DC80 that lies in the escape range. The encoder must treat a properly paired surrogate as a character and take only unpaired ones as escapes. Surrogates that no decoder ever produces, a lone U+D800 or a lone U+DC10 below the escape range, have no byte form. I will write them as EF BF BD, since no name on disk can hold them. Control characters, newline and escape included, pass through unchanged.

Other code has to follow. Any place that turns a directory entry into a UTF-16 path, or a stored path back into something to open, probably needs to switch to the path forms. The ignore list is one such place: a hand-made UTF-8 list with a raw E9 byte should read as U+DCE9 so its pairs still match the files scanned. I still need to check where the scanner and the file opener do their conversion now.

The tests should pin all of this down. A parameterised case table names each case through PrintTo and checks that the mapping works in both directions and through the path forms. The table covers plain UTF-8 with an emoji, a Latin-1 byte, a truncated sequence, stray continuations, an overlong, the encoded escape surrogate, a value beyond Unicode, a pair ending in the escape range, and control characters. A random test uses a fixed mt19937 seed and runs 20000 strings of up to eleven bytes. It biases the bytes toward continuation and lead bytes and asserts that encode(decode(bytes)) equals the bytes. It also checks the EF BF BD output for the unmappable surrogates.

Finally, an end-to-end test in the temp directory writes "caf\xE9.mp3" next to a decoy named with the replacement character. It finds the E9 entry by directory iteration, converts it to UTF-16 and back, and reads "x" from the file it opens. That proves we reach the right file and not the decoy.